The main window and the link-tag dialog reach straight into the core's public containers: the tree model, the port list and the group list. Each caller re-checks on its own that a node reference still names a real port, device, group or tag. The tree-position helpers sit in the UI layer, so the position logic cannot be tested without Qt. The aim is for views to read the core only through read-only access and to ask one place whether a reference exists. Node/position mapping should live with the tree model, where a test can check that it round-trips.

Today this tree-view file defines NodeAt and PositionOf. NodeAt turns an absolute position in the ConfigTree into a NodeRef (kind, a, b) by walking back to the nearest parent level. PositionOf goes the other way using RootIndex, ChildIndex and LevelRun. RebuildTree reads core.Tree and core.vOPC_Groups directly. SelectedOf then does its own bounds checking: it calls PositionOf and compares a and b against core.vCOM_Objects, each port's vCDivObj, core.vOPC_Groups and each group's vOPC_Tags. TF_LinkOPCTag::TargetValid repeats almost the same checks against the tree and the groups. So "does this reference name something" is answered twice, slightly differently, and both answers depend on the core's internals being public.

The root of this is that the views treat the core's members as their own data. I want the core to offer const accessors (ConfigTreeModel, Ports, Groups), and a configuration editor that owns an Exists(ref) check. NodeAt and PositionOf are pure functions of the ConfigTree and have nothing to do with Qt. They move, together with the NodeRef struct, out of the main form's header and into the tree-model code next to RootIndex and ChildIndex. That lets the tests exercise them directly.

I could keep NodeAt and PositionOf here and only swap the member access. That would leave them untestable without the UI and would keep the duplicated validation. Keeping SelectedOf's bounds switch and calling it from the link dialog is also wrong: the dialog builds its own NodeRef from GroupIdx and TagIdx, and it should not depend on the main form. Exists on the editor is the single answer both callers share. The link dialog can construct a ConfigEditor over core_ on the spot. The main form uses its editor_ member. SelectedOf drops its pos out-parameter, since callers that need the position can call PositionOf themselves. I also add SelectedOrRoot, which returns the selected reference or the default PortsRoot reference when nothing is selected. Several commands seem to want exactly that fallback.

There is a const subtlety. core is probably non-const in the form, so calling ConfigTreeModel() on it might pick a mutable overload if one exists. I therefore bind a const CAppCore reference in RebuildTree, and use std::as_const in ExpandFully and SelectedPosition. That needs the utility header. RebuildTree should take the tree reference once and reuse it across the item loop, the expansion pass and the selection lookup, rather than re-fetching it.

I need to watch the edge cases. A Tag reference whose group index is past Groups() must still skip the colour role. A position beyond the tree must still make SelectedPosition return -1. For TargetValid, linking to an existing tag checks a Tag reference, while a new link checks only the Group with b at -1. I'm counting on Exists to check both the tree position and the object vectors, as the old code did. I still need to confirm that in the editor. The header comment should now describe commands going to the configuration editor. The header also has to include the editor and tree-model headers. Any other callers of the old SelectedOf signature with pos need updating.

The test should build a small tree with two ports, devices, a group and three tags. It should check that NodeAt and PositionOf agree at every position. It should check that out-of-range positions give the default NodeRef. It should check that references past the last port, device, group or tag, or with a negative index, map to -1. That needs an equality operator on NodeRef.